When the server refuses a batch and we fall back to sending receipts one by one, a single refused receipt is not held back if it is the only one left, for example the last receipt. It should be held on the till like any other refused receipt, so the ones behind it keep going instead of the whole send stopping.

In SendFcheks, after the server refuses a batch, we try receipts one at a time. We then count how many went through. If `through` is zero we return false, on the assumption that a server refusing everything is at fault. That check does not consider how many receipts were tried. When the split covers just one receipt, such as the last one on the till, "none went through" is the same as "this receipt was refused alone". So that receipt is never moved into the hold path in the `refused` loop and blocks every later send.

The fix is to blame the server only when several receipts were all refused, which means adding `numbers.size() > 1` to the early return. A lone refused receipt then falls through to the `refused` loop and gets held like the others. I considered dropping the early return altogether, but that would hold every receipt whenever the server is simply down. I'm also updating the comment above the split to drop "while others go through". A test should check two cases. A one-receipt batch that is refused ends up held and the send proceeds. A multi-receipt batch with every receipt refused still returns false.